When a program adds its device by address through the library and the daemon then dies, the library starts a new daemon for the next task, but that daemon does not know the address. The device never reappears unless the program notices and adds it again, which most programs will not do. The library should hand the new daemon every address the program added, so that after a crash the device comes back on its own and a fresh task can create, start and read on it just as before.

The library already recovers from a dead daemon. The neighbouring test shows that reads on the old task fail with a code, the next task gets a new daemon, and that daemon holds the data folder's lock. What recovery does not restore is the set of devices the program added by address. That set probably lives only in the memory of the daemon that died, so the replacement starts with no record of it. Any device that is not found on its own stays missing, and a program that only ever added it once has nothing more it can do.

The library is the part that saw the program's add-device calls, and it is also the part that starts the replacement daemon. So I want the library to keep the addresses it was asked to add and pass them to any daemon it starts afterwards, before the program's next call reaches that daemon. I prefer this to asking the program to re-add after every failure, because that moves a recovery detail into every caller. I also prefer it to having the daemon persist addresses itself, because a SIGKILL gives it no chance to write anything out at the end. The new daemon may still need time to bring the device up, so a program waiting for it is fine, but it must never have to add the address again.

Edge cases need care. A program that never added an address must see no change. The same address must not be re-added twice if recovery runs more than once. Addresses must survive even though the death is a SIGKILL with no clean shutdown. The old task must keep failing with a code rather than quietly reading again.

The test starts the road without the device being known in advance (`StartRoad({}, false)`). The client adds `address_`, waits for dev1, and reads once on a task "before". It then blocks on a go file while I SIGKILL the daemon. After the go file appears, the client reads "before" until it fails, waits for dev1 again without adding it, and runs a full task "after". Every step past that point must return a non-negative code, exactly one read must return 100, the client must exit 0, and some daemon must hold the lock.